When a write to a container page fails partway, the page can end up with its new header on top of its old data. The stored page then no longer matches its checksum. For GAM, SGAM and PFS bitmap pages this means the free-space manager refuses to load the container on the next open. The fault-injection test currently tolerates this case and only prints it as a known failure. The page file should leave a page either wholly old or wholly new after a failed write. The container fault test should then treat any failure to reopen as a real failure, with no exceptions.

Today TPageFileManager::WritePage seeks to the page and writes in two steps. It writes the raw header with one Write call and then, if there is data, the data with a second. If the second call fails, the new header is already on disk over the old data. Its checksum describes data that never arrived. The container checker reports this as a bitmap page that "cannot be read (error -11)", and TFreeSpaceManager.Load rejects the container. The fault test works around this with IsHalfWrittenBitmap. RunWithFault sets a HalfWrittenBitmap flag and drops those problems from the live check. ExpectSoundAfterReopen then downgrades a TFreeSpaceManager.Load exception into an entry in KnownFailures, which is printed at the end instead of failing. The comment on IsHalfWrittenBitmap already says only the page file can prevent this.

I see two ways to fix it. The free-space manager could cope with a mismatched bitmap page by rebuilding it. That only hides the corruption, and it would have to be repeated for every kind of page. The better fix is at the source: WritePage builds the whole page image in one buffer, header followed by data, and issues a single Write. I'll keep the buffer as a member, FWriteBuffer, so each page write doesn't allocate, and add the vector include to the header. The injected fault fails one operation, and a single write is what that fault layer treats as the unit. So the page now ends up entirely old or entirely new in the fault-injection scenario the test models. That holds only if a short write really leaves the old bytes in place, which I believe the fault file system's short mode does.

The error codes need care. Callers and tests distinguish cePageHeaderWrite from cePageDataWrite, and I want to keep both. With one transfer, I compare the number of bytes written against kPageHeaderSize. Fewer than that is a header failure. At least the header but less than the total is a data failure. When there is no data, total equals the header size, so only the header failure is reachable. That is correct.

Other tests depend on how many writes a page takes. The free-space test that fails bitmap saves at particular write indices counted a header write and a data write per page. Now each page is one write, so the GAM, SGAM and PFS cases move to writes 2, 3 and 4 after the file header. The page-file transfer test can no longer fail "the second write" to get a data error. It needs to fail the first write with a short transfer and choose the page size, header only versus whole page, to land in each error branch. Reads are unchanged, so their cases keep their indices.

In the container fault test, I remove IsHalfWrittenBitmap, the HalfWrittenBitmap parameter and flag, the KnownFailures vector and its printout. The checker's problems must now be empty apart from the stored PFS/GAM/SGAM bit disagreements. Those remain legitimate: a bitmap page stored and its successor not is wasted space, not damage. Any exception from OpenContainer becomes a plain FAIL.

What the test should pin down is that for every K, across both the write and the size-change plans and every variant, the container reopens and passes the checker. It should do so without any allowance for half-written bitmap pages. If the page file ever splits its writes again, this test will fail loudly instead of logging a "known" line.